The helper that builds the 32-bit tag for comment blocks is called `MakeFourCC`, a generic name that says nothing about its use and may clash with or be mistaken for other FourCC helpers. It should be renamed to say it makes comment-block tags, and every caller, tests included, should be updated.

Today `MakeFourCC` packs four chars into a little-endian `uint32_t`: the first char goes in the low byte and the last in the top byte, with each char first cast through `uint8_t`. The only uses I know of are the comment-block tag constants `kTagConstantTable`, `kTagFragmentInfo` and `kTagDebugInfo`, plus the `CommentBlockBuilder` tests. The name is generic enough to be confused with unrelated FourCC macros or helpers, and that is the issue. I will rename it to `MakeCommentTag` and keep the body as it is, so the byte order and the tag values stay the same. I am not adding a second alias, because that would keep the ambiguous name alive.

Every caller has to change with it. That covers the three tag constants and the test that builds a 'TEST' tag, both where it constructs the builder and where it writes the expected block bytes. Other callers probably exist elsewhere and still need a search. No new test is needed. The existing `ChunkPlacementAndWriteLimits` test keeps checking that the builder's output matches the expected bytes for that tag.